The quote calculation and its callers open a default database connection wherever they need one, so which database gets read is hidden inside the code. Callers cannot choose it, and benchmarks and tests cannot pin a calculation to a given connection. Every read should run on a connection the caller supplies, so the data source is explicit and a single connection can be reused.

Right now QuoteCalculation::LoadQuote and writePandL each build a fresh default Sql::Connection. The static GetTableValue overload without a connection does the same, and LoadQuote gets the currency through Glob.GetModelCurrency, which probably opens yet another connection. The benchmark fixture also opens a bare default connection to seed bench.db, even though it has just set Glob.DataBaseDir. I could keep the default constructor and point it at Glob.DataBaseDir, but the database being read would still be implicit. Instead I'll have QuoteCalculation take a Sql::Connection reference and store it as m_db, and route every read through it, including the currency lookup via a GetModelCurrency(db, ...) helper. The no-connection GetTableValue goes away. The header must state that the connection has to outlive the calculation, since the class only holds a reference.

Callers need updating. TEditQuoteForm should own the database and give the calc its connection. Tests should pass the fixture's db(). In this benchmark each case opens a connection on Glob.DataBaseDir before the loop and reuses it across iterations, so the timings do not include connection setup. The fixture's seeding uses an explicit path too. Tests should check that table-value lookups on the given connection still return the same rates and errors.